The file query tests never check a named pipe or a device node. A pipe or device must never count as a regular file with a size, nor as a free name, because split and join now rely on those answers for such paths.

The fixture in FileQueryTest builds a temp directory with a file, a folder, links, a missing name and an over-long name. The RegularFileSizeAndFreeNameTable rows pin down, probably, whether each path counts as a regular file, its size (-1 when there is none) and whether the name is free. Nothing special appears in that table, yet split now sends even an empty plan to the job so the job can refuse a source whose size is not its length. Join also treats a pipe or device destination as something written directly, never replaced.

I add a fifo, created with mkfifo in the setup, and /dev/zero. /dev/zero is the obvious device that reports size zero while reading forever. Both rows should read: not regular, size -1, not free. Marking them not free matches the join comment that such names are taken and written through, not replaced. I keep these cases in the existing table rather than a separate test, so every query is checked against the same paths.